When an update is rebuilt from a delta rather than downloaded as the full archive, `autoupdatectl status` gives no sign of it. The log line is the only evidence. Status should report, for the staged update, that it came from a delta, along with the delta's size compared to the archive's size. That makes it possible to confirm delta savings without reading logs.

Today `rebuiltFromDelta` downloads the delta as "update.delta", applies it, validates the app, logs the byte comparison, and records `deltaSize` in memory. `AutoUpdateStatus::of` only reads the defaults and lists the staging directory, so after the check ends nothing lasting records that a delta was used. I'll save a record in the app's client settings after a successful rebuild, formatted as "<update id>: <delta bytes> of <archive bytes> bytes". The record is only for display, so any std::exception while writing it gets swallowed; it must never fail an update that has already staged. One thing can go stale: the record may outlive its staging. So status should show it only when the delta file is still present in the staging directory. For that check, the file name needs to be shared between writer and reader rather than repeated as a literal. The ctl status output also needs a new line.

In the existing delta-or-archive table test, I'll assert that the status field equals exactly "2.0-2: <delta size> of <archiveSize> bytes" for rows rebuilt from a delta. For rows that fell back to the archive, it must be empty. That covers both the format and the presence rule.